The local body-stream server hands out an address for every streamed response with no limit on total size. A page that requests the same large file many times at once can pile up bodies that stay in memory until Chromium has read them all. New bodies should be refused once too much is already held. A single body of any size must still go through.

Today Offer takes any response that has a handler, stores it in offers_ with its time, and returns an address. Nothing counts what the waiting or active bodies amount to. Claimed transfers are counted only by active_. So memory pressure grows with the number of concurrent requests. I will keep a running byte total under the mutex and charge each offer the larger of its announced length and its head size, since the length can be -1. The charge is stored on Offered, then on the Connection when the offer is claimed. It is given back when the connection ends as a transfer, and it resets to zero when Run stops. I also clear the connection's handler before erasing it. The cap is 1 GiB, and it applies only when something is already held. That lets a lone huge body go through instead of being refused forever.

One thing still needs checking: when an unclaimed offer expires, its share must be given back, or the budget leaks. The caller probably needs to turn an empty address into a plain 503 rather than inlining the body. A test should fill most of the budget, then check three things. An over-budget offer is refused and adds no waiting offer. A smaller offer still fits. After the first transfer is claimed and dropped, a large offer is accepted again.